Converting text to Windows-1252 is slower than it needs to be. Any character outside plain ASCII and the Latin-1 range is checked against the code page's special characters one at a time. This cost is paid on every character of every field, including when many records are read in a row. I want each character's byte found in constant time, with exactly the same results as today, including which characters have no byte.

Today `toByte` returns the code point directly for anything below 0x80 or from 0xA0 to 0xFF. Anything else gets a linear scan of `kHigh`, the 32 characters that bytes 0x80–0x9F stand for, and the result is -1 if none match. That scan runs for every character from U+0080 to U+009F and for every character above U+00FF. I plan to build a constexpr byte table once, indexed by code point up to U+2122, the highest character the code page holds. A character above that returns -1 immediately. A map or a binary search over a sorted copy of `kHigh` would also work, but a flat table of about 8.5K bytes is the simplest and fastest option.

Two edge cases need care. The table uses 0 to mean "no byte", but U+0000 really maps to byte 0, so that character needs its own check. Also, C1 code points such as U+0080 must stay unmapped, while the four that `kHigh` maps to themselves (0x8D, 0x8F, 0x90, 0x9D) must still round-trip. A test should run all 256 bytes through to the character and back, and check U+0000, U+0080, U+2122, U+2123 and a character below the limit that has no byte.